With draw shortcuts on, the base stage is drawn in a different order from the frame's own order, so that the renderer shades less. Nothing checks that this still gives the same result. The picture must match exactly. The device must also be left as the normal order leaves it for the draws that follow the base: the last world transform, texture and material, lighting, fog and the depth test. Door movement must match too. The check should cover the start of the run with a turret hall in view, a stretch among the doors, and a walls-only window.

Today the base's shortcut path draws the tiles nearest-first, then the shell, then the backdrop and the exit light, and ends with UseBaseStates. That is enough for the picture, but whatever the last draw was stays on the device. After the base, the frame draws with whatever texture, material, transform, fog and depth settings it finds. If the shell or backdrop draws last, the next draws see the wrong leftovers, not those of the last door or turret. The renderer is being changed to draw the tiles first and then put the device back as the far-first order would leave it. I want a test that catches any drift in that.

The existing BaseRunTest::DrawFrame runs the whole frame share. Comparing the device only at the end of the frame would hide most differences, because SetPlayCamera and DisableFog overwrite the transform and fog right after DrawBase. So I give DrawFrame an optional afterBase callback, called right after DrawBase. The test takes a snapshot of the device there, using LeftOnDevice::Take and comparing with ExpectSameLeftOnDevice. The town test needs the same kind of check, so this snapshot helper is shared between them rather than written twice.

Each draw first calls LeaveSomethingElse on the device. Otherwise, state left by the first frame could make the second frame look right even if its own path set nothing. The doors probably move as they are drawn. If both frames started from whatever DoorOffset the first frame left, they would not be comparable. So the test saves DoorOffset before each frame and restores it afterwards. It also records the offset at the callback and checks that both orders advance it by the same amount. The pixels are compared exactly, not within a tolerance, because the claim is that nothing the tiles hide shows through.

The windows matter. The thing that sets the texture and material last in the far-first order depends on the cells in view: a door column, a turret hall, or neither. The start of the run at row 1 has a turret hall in view. Row 20 is among the doors. For the third case I fill the map with cell 11 so only walls are in view and the shell's draw is the last plain one. Each case starts with ReadBaseMap, so a fill does not leak into the next window, and DoorOffset is set to 80 so the doors are partly open.

The test switches UseDrawShortcuts off for the straight frame and on for the tiles-first one. At the end it turns shortcuts back on, which is probably how the other tests expect to find them. Each failure message carries the window's name, so a failure points at the case.